An output profile can cap neither picture size nor macroblock throughput. Targets such as H.264 level 4.1 devices reject 1080p60. The profiles need two options, "fit_within=WxH" and "max_mb_rate=N". The first shrinks larger pictures with the aspect kept. The second lowers the frame rate so the output stays within the block rate.

Today the option setters parse values such as the frame size with av_parse_video_size, and reject odd dimensions. Nothing lets a profile state the largest picture or block rate an output accepts. I am adding two setters next to SetFrameSize. SetFitWithin parses WxH the same way and throws "Incorrect frame size" on failure. Unlike SetFrameSize, it does not insist on even sides, because the fitting step rounds to even itself. SetMaxMacroblockRate reads an int64 with TryTextToInt64. It rejects text that is not a number and also any negative value, using the usual "'%s' is not a valid integer value" message. Zero stays the "no limit" value.

The setters only store FFitWidth/FFitHeight and FMaxMacroblockRate. The scaling and rate division happen when the video stream is built. The fields also need declaring and clearing in ResetOptions. Tests should pin 1920x1080 and 245760 being stored, "wide" being refused, and -1 being refused.